On a remote or FUSE folder, the program's own save sometimes refuses to overwrite a file it only read, saying another program changed it. Nothing changed it: the file system (rclone, for one) settles the file's times only after the reader's descriptor has closed, so the stamp taken at open no longer matches. Reading a file there should not later count as a change of it. An untouched file whose times alone moved should still pass the change check, while a file whose bytes really changed is still caught. Local disks should cost nothing extra.

Today `OpenReading` stats the descriptor it opened and calls `table.stamps.Remember(target, st)`, and `InputFile::Close` just resets the descriptor. On a renumbered folder the change check treats a file as unchanged only when its size and all its times match the remembered stamp. rclone moves those times when the last descriptor closes, and it does so after `close` has returned. So the stamp the reader remembered is already stale by the time a save checks it, and the save reports a change that nobody made.

The rule I want is this. On such a folder, a file whose size is the same but whose times moved is judged by its bytes. `FileStamps` then needs a digest of the bytes this run saw. For a file that was read, that digest has to come from the very descriptor whose stamp was remembered. Reading the file again by name at open would be a second read, and it could see a different file if the name was replaced in between.

So `Remember` will give back a `DigestDue` (the key and the remembered stamp) only when the file lies on such a folder. It gives nothing on a local disk, so a local reader does no extra work. The reader then keeps an `rt::Digest` and adds to it in one place. I pull the EINTR-retrying `read` out of both `Fill` and the read-everything loop into a shared helper, so that every byte taken in passes through the digest.

A reader may stop before the end, for example after a header line. That would leave a digest of only part of the file. At `Close` I read the rest through the same descriptor, for the digest alone, and only then hand it to `KeepDigest`. If that read fails, I drop the digest rather than keep a partial one. The file then has no digest, and a later move of its times counts as a change. That errs toward asking, not toward overwriting. I also reset `pos_` and `length_` so the channel does not look as if it still holds data. `KeepDigest` gets the remembered stamp, so a digest that arrives after the run has re-stamped the file is not attached to the wrong standing. Whether it really checks that still needs a look on the other side.

I also add a call to `rt::WaitOnceOpenedIfAsked(target)` right after the descriptor is set up. It is probably a hook that lets a test hold the reader at that point, for instance to move or replace the file in between. Elsewhere, the scratch entry pushed in `RtMakeScratch` is built by aggregate initialization. It spells out the trailing fields (`false` and `std::nullopt`, probably the synced flag and a written-bytes digest), since the held-file record gains a digest too. The writer side, which passes `held.digest` into `RememberPlacedAs`, changes in the other files along with this.

Tests should pin down several cases. A file read on a renumbered folder whose times alone move after close still passes the save's change check. The same file with different bytes of the same size does not pass. A reader that stops after one line still yields a digest of the whole file. A read error at close leaves no digest, so a times-only move counts as a change. A local-disk read asks for no digest and reads no further at close.